When an rf broadcast loaded with `--image` stops partway, the job prints a command for going on from where it stopped. That command leaves out the image, so running it would broadcast the built-in image's records for the rest of the job. The result would be a mix of two images on the receiving side. The printed command should name the same image file, so that the broadcast goes on with the image it started with.

RunRfCommand fills a facts record when the job stops: port, device, copies, signal, waited seconds and bytes back. The "go on" command is probably built from that record, and nothing in it carries the chosen image, so the image is lost. The fix is to set facts.image from image.source, but only when the image is not the built-in one, because a plain run should keep its command as it is. I compare against BuiltInImage().Source() and do not test the path for emptiness, since the source is the value that will be printed. That comparison brings up an edge case. ChosenImage::Source() returns "built_in" for the built-in image, so a user file named "built_in" would match and be dropped, or its name would read back as the built-in one. Source() should therefore return "./built_in" for a file with that path. That keeps the two apart everywhere the source is shown, including the log's image.source. Whatever renders facts.image into the command text still needs a look, to confirm it writes `--image <path>` at the point expected.

For the test, I use a silent rf radio with `--copies 1 --timeout 1` and `--image`, and expect kExitStopped. Then I check that the output contains "--copies 1 --start 0 --passes 1 --image " followed by the path. The fixture does not keep what the job wrote yet, so RunJob has to rewind the temp file and read it into a member before closing it. Both stdout and stderr go to that one file.